When a user dials a contact from the telephone or mobile button on a card, nothing records the call. The administration's LBTEL setting is supposed to keep each call in the contact's history and then show that history. The VAT, credit card and bank account check buttons should also report whether the number is valid.

At the moment the field buttons' registry maps KindTelephone and KindMobile to a file-local Dial that opens a "tel:" URL and only shows notices. It returns nothing, so the main window cannot tell whether a call was placed, and no telephone entry reaches the Log. I'll expose the dialling as DialNumber, which returns false only for an invalid number. A missing dialler still counts as dialled, because the user may dial by hand. The main window then registers its own actions when the card is installed, wrapping DialNumber. It captures itself as a QPointer because the registry is shared and may outlive it. Kinds 107–109 get check actions that show FieldCheckOfKind's verdict.

LogTelephoneCall returns early unless:
- the administration is open,
- the contacts module is current,
- the History feature is available,
- LBTEL is set,
- and a contact record is present.

It writes an htTelephone entry with the trimmed number, which the caller cuts to at most 80 characters. It then opens a separate modal THistoriekII so the non-modal window keeps its filters. A runTelephoneHistory hook lets tests stand in for exec. Tests should pin down:
- one dial, one Log row and one window with LBTEL on, and the pending edit posted first;
- dialling but no row and no window with LBTEL off.